The mail-server settings reject passwords that should be allowed. The password field is documented as up to 100 characters, but anything over 75 UTF-8 bytes is refused with an error on "password". Users with long or non-ASCII passwords cannot save them. Every password of up to 100 characters should be accepted and stored.

The sender setting has the opposite problem: it accepts text that is not one plain address, such as a line break, a display name or a second address. Every outgoing mail then fails. Such a sender should be refused on save with an error on "sender".

Today TSystemSettingsSMTP::CheckItem rejects port 0. It also rejects a password longer than kSMTPPasswordMaxBytes (75), because the stored form is wider than the raw text and must fit the smtp_password column: EncipherPassword turns the text into the Base64 of the enciphered bytes. The schema, though, says Length(1, 100), so the two limits disagree. Rather than keep a byte cap that users cannot see, I widen the column and count the limit in characters, as kSMTPPasswordMaxLength = 100. At up to four UTF-8 bytes per character, enciphered to as many bytes, 400 bytes become 4·⌈400/3⌉ = 536 Base64 characters, which is kSMTPPasswordColumnWidth. A static_assert ties the width to the formula so the two cannot drift apart. The byte check in CheckItem goes away. The real column and any migration of it probably still need a look.

For the sender I can't reuse IsPlainAddress: it only wants an "@" with something on both sides, so it lets blanks, CR/LF and commas through. So I add a strict full-match pattern in the mail code, IsSenderAddress: a dot-atom local part, "@", and hostname labels. An empty sender is left to the schema's length check. Tests should pin down three things. A 100-character password of four-byte characters saves and reads back. The sender is refused as 1002/sender for a line break, "Name <a@b>", two addresses and non-ASCII text. A plain address is still accepted.